The table interface now asks three in-game questions: the production window for a city, the permission round, and the election. The scripted test table has no answers for them, so it no longer satisfies the interface. Tests cannot script these windows. Each test should be able to supply its own players' answers. A test that reaches one of these windows without an answer should fail loudly rather than silently do nothing.

ScriptedTable overrides ChooseNewGame, ChooseMap and DrawSkillCards. It answers from queued choices or by drawing every card in turn. The interface has gained pure virtuals PlanHarvests, AskPermission and Elect, so ScriptedTable has to override them too. There is no sensible fixed answer for the scripted table. A production plan, a set of permission rows or a ballot depends entirely on what a given test is checking. So I'm adding public std::function members, onPlanHarvests, onPermission and onElect, that a test assigns. Each override forwards to its member.

A default answer, such as returning false like QtTable's stubs do, would let a test pass when its script is missing a step. Instead, an unset callback throws std::logic_error naming the missing answer. Tests should check that each callback receives the working object and that its return value (for PlanHarvests) passes through. They should also check that a missing callback throws.